The palette test for "rows over the palette" is too weak past the last pixel row. It only checks that byte 102 changed and that three bytes match, so a converter that grayed those entries wrongly, or stopped short of the block's end, would still pass. The test should give the input real coloured palette entries from the end of the rows up to offset 1078 and check their exact gray values, including the last entry. Separately, the memory-limit and valgrind tests each build their own shell command. They should go through the fixture's common runner.

In the "rows over the palette" case, `o.pixelOffset` is 54 + 40, so the rows begin after ten palette entries and cover bytes 94 to 101. The test checks that those bytes pass through unchanged. Past them it asserts only that `over[102]` differs from `input[102]` and equals `over[103]` and `over[104]`. That shows something gray-looking sits at 102. It does not say which gray, and it says nothing about the rest of the palette block. A converter that grays only the first entry after the rows, or stops early, passes as well.

I want the input to carry real colour there. After `test::sample(o)` I append the entry {10, 20, 31, 0x7F} at every 4-byte step from 102 up to 1078, which is where the block ends. Every entry past the rows is then coloured and identical. I can then check exact bytes, {20, 20, 20, 0x7F}, at the first entry (102) and the last (1074). The reserved byte 0x7F has to come through as it is, and three equal channels at the expected gray value show the entry was converted. Checking both ends of the range catches off-by-one errors and early stops that a single probe would miss. The pass-through check on 94 to 101 stays as it is.

The other part is plumbing. `HugeWidthWithNoRowsNeedsNoMemory` and `MemcheckFindsNoError` each build their own `cd ... && ... </dev/null >/dev/null 2>.stderr` string and unpack `WIFEXITED`/`WEXITSTATUS` by hand. That copies what `run()` already does. I'd rather widen `run()` than add a second helper. It gets a `tool` argument that defaults to `toolCommand()` and a `before` prefix that defaults to empty and goes straight after the `cd`. The ulimit test then passes `"ulimit -v 524288 && "`, and the valgrind test passes its own command line around `GRAYBMP_BINARY`. Because both arguments have defaults, existing `run()` calls stay as they are.

There are a few knock-on effects. The valgrind test can report `r.err` from the returned `Outcome` instead of re-reading `.stderr` itself. Both tests now send stdout to `.stdout` in the folder rather than to `/dev/null`. I still need to look at whether any test counts directory entries after these runs, since the fixture has a helper that counts them. `toolCommand()` also has to be usable as a default argument, so I need to confirm how it is declared. The `before` text is joined directly onto the command, so callers must include their own `&&` separator. The comment on `run` should say what `before` is for.

The tests should pin three things. First, the exact gray bytes at both ends of the palette range past the rows. Second, an exit status of 0 under the 512 MiB virtual memory limit, with output equal to `test::expectedGrayCopy(file)`. Third, a clean valgrind run for each input, with valgrind's stderr attached to the failure message.